On a desktop whose decimal sign is a comma, such as a Czech one, the colour-range dialog shows and takes resistivities only with a decimal point. A comma always splits the two values, so "0,5 20" cannot be typed. The range the dialog proposes, its scale labels and what it reads back should all follow the user's decimal sign.

Today parseColourRange splits its input on blanks, tabs, commas and semicolons, then reads each word with std::from_chars, so only a point can be the decimal sign. colourRangeText and resistivityLabel format with snprintf "%.6g" / "%.0e", which write the decimal sign of the process locale. A Czech user can therefore never type "0,5". I will pass the decimal separator into all three functions. The separator test needs it: a comma splits values only when the comma is not the decimal sign. Numbers will be read through parseTypedDecimal, so the point still reads under a comma locale. For formatting I use std::to_chars general format and then swap in the separator. That keeps the output independent of the process locale, which snprintf is not.

The caller in SectionColours must take decimalSeparator() and pass it through. An empty answer still means "the range of the profile". Tests should check that the text round-trips under both "." and ",", that "14,9731 2985,83" reads as two values, that "0.5;20,25" mixes the two signs, and that "5,20" under a comma is a single value and is rejected.